Two things go wrong with catalogue backups and restores. Backing up a damaged catalogue can change the file it reads, because closing that reading connection may copy a journal into it. The damaged catalogue should stay exactly as found, file and journal. Also, restoring a backup made before catalogues had an identity turns the catalogue into a new one, when it should stay the one it was.

In copyBackup the source is opened with SQLiteDB::Use::oneThread. The comment says the connection only reads, but its close can still copy a journal back into the catalogue file. For a damaged catalogue that we are meant to keep aside untouched, that write is wrong. Opening it with SQLiteDB::Use::readOnly keeps both the file and its journal as they were. I need to check that readOnly still permits everything copyWhole does. I also need to check that stopWhen behaves the same on a read-only connection.

In readRestore, the identity comes from the backup. Older backups carry none, so identity ends up empty and the restore probably treats the result as a new catalogue. When identity is empty, I fall back to identityInFile(ticket.database), so the catalogue keeps the identity its current file records. If that file has none either, the identity stays empty and the result is a new catalogue. The check sits just after the usability check, so it applies to every path a restore writes by. Separately, the store now also clears leftovers in the fallback folder. Tests should pin down these cases: an old backup restored keeps the current identity; no identity on either side gives a new catalogue; and backing up a catalogue with a hot journal leaves both the file and the journal byte-identical.